The command menu test only checks the menu against the command table it is built from. If a command is dropped, renamed or gets a different shortcut, the test still passes. It should pin the exact labels and shortcuts users see, so such changes get caught.

Right now `commandMenuListsEveryCommand` builds `expected` from `commandTable()`. Each entry is the row's text, a space, and `QKeySequence(row.keys[0]).toString()`. It then compares that with what the menu lists. This proves the menu follows the table, but it is circular: any change to the table changes both sides. A lost "Help F1" entry or a rebound Ctrl+Z would go unnoticed. I keep that comparison, since it checks order and completeness. After it, I check a fixed set of literal strings, each with `listed.contains`.

I use contains rather than a second exact list. That way, adding a command means extending the table, not rewriting the test's order. Each check goes through QVERIFY2 with the entry as its message, so a failure names the missing line. The strings have to match the text `toString()` actually gives: "Ctrl+Shift+N", "Alt+Left", and the three ASCII dots in "Open recipe..." and "Export picture...". I still need to check each one against the current table before relying on it. They are plain ASCII, so `fromLatin1` is enough.